Each front end, the command-line tool and both windowed apps, builds and starts its own page worker. Each one wires the job processing to the settings, starts the thread and handles a failed start itself. These near-identical copies can drift apart in how jobs are run or how a failed start is handled. I want one shared way to get a started worker, used by all three, with the same behaviour they have today.

In RunCli today, a job::CWrkThread sits on the stack, built from running, sink and a lambda that forwards each request to job::ProcessJob with settings. The interrupt watch is installed next, and only then is worker.Start() called. On failure the tool prints "velkor-cli: the worker thread cannot be started" and returns kExitFailed. Both CPageApp::InitInstance variants repeat the same lambda and Start() check, except that they also reset worker_ on failure. I am putting this in one job-level helper, StartPageWorker, next to ProcessJob. It returns a started worker, or null when the thread cannot start. The caller has to keep running, sink and settings alive for as long as the worker lives. I return a unique_ptr and not a value because the apps already keep the worker that way, and a thread object is probably not movable.

In the CLI this moves the start ahead of the watch. A failed start now returns before any interrupt handling is installed, so that path no longer has to tear down a watch. The worker is still declared before the watch, so the watch is still destroyed first. The watch's callback only touches running, interrupted and stop, and does not depend on the worker having started. The rest of RunCli just goes through the pointer: Intake takes *worker, and Hold, Release and Quit become -> calls. The two app files get the same two-line replacement.

A test should check that the helper returns a worker that runs requests through ProcessJob with the settings it was given and sends results to the sink. It should also check that a full CLI batch still reports its total, its refusals and its results in the same order as before.